The location helper service pins its collaborators internally. It hard-codes its Mach service label and the client group it admits. It always builds its own version checker. Its connection signature check, its temporary-directory preparation and its sudo path are fixed, and tools run directly through the process layer. None of this can be varied from outside. Tests and other callers therefore cannot run the service with a different label, group, checker or tool runner. The service should take these from its creator, with the shipped build's current behaviour still available as a ready-made default.

Right now `init()` takes no arguments. It admits root plus the group named by `xq::paths::kClientGroup` on the fixed name "lx.pelk.XQSipLocationHelper". `initWithListener` makes its own `XQSipLocationCheckVersionHelper`. `run()` calls `XQDaemonToolHelper` directly to make the temporary directory and clear abandoned private ones. `shouldAcceptNewConnection` calls `XQSipCheckXPCSignatureHelper::isValidConnection`. A free `runThroughSudo` in the source file launches `xq::paths::kSudoPath` through `process::run`, and the label used for path formatting is another file-local constant. Each of these is a compile-time tie, so the service can't be exercised without the real signature check and real tools.

I'll gather them into a `XQSipLocationHelperParts` value passed to both `init` and `initWithListener`. The manager keeps it as a const `_parts` member set by an explicit constructor. `runThroughSudo` becomes a private member so it can read `_parts.sudoPath` and `_parts.runTask`. I prefer this to link-time weak overrides like the old `afterFirstPackageCheck` seam, because one object per instance is explicit. A `compiledIn()` factory keeps current behaviour, and the existing tests and benchmarks pass that.

Edge cases: a parts value with no `isValidConnection` must refuse every connection rather than admit it. A missing `prepareTemporaryDirectory` should just be skipped. In `init`, the label and group have to be read before `parts` is moved into `initWithListener`. Tests should pin down that an empty validator rejects connections. They should also check that `runTask` and `sudoPath` from the parts actually drive the tool launches, and that `compiledIn()` still yields the old label and group.